When a .gz file is scanned with a spare thread to inflate ahead, two failure paths are handled poorly. If the reader cannot start its helper thread because the system refuses one, opening the file fails with an exception instead of simply decompressing on the scanning thread. And if a gzip scan ends by throwing, the spare thread it borrowed is never handed back, so later gzip pieces in the same run lose their read-ahead. Scans should degrade to single-threaded inflation rather than fail, and borrowed spare threads should always return to the pool.

In scan_plans I work out how many spare threads gzip pieces may inflate on, as the smaller of the gzip piece count and the threads left over beyond it. I keep that number in an atomic, inflaters, and shrink the worker count by the same amount. Each queued task for a gzip piece claims one with a compare-exchange loop, passes ahead to scan_piece, and adds the slot back with fetch_add only after scan_piece returns. If scan_piece throws, that add never runs and the slot is lost for the rest of the run. One likely cause is thread creation itself: GzipBlocks::open builds its inflate_ahead thread with std::thread, which throws std::system_error when no thread is available.

I want to fix both ends. In GzipBlocks::open I catch std::system_error around the thread construction and clear own_thread_, so the reader inflates in turn, the way it does without a helper, and open still returns true. Whatever else reads own_thread_, such as the destructor's join, probably already copes with it being false, but I still need to check. In scan_plans I move the claim-and-return logic into a small counter type whose take() does the same compare-exchange loop and fails without changing anything at zero. The return is tied to scope through a std::unique_ptr whose deleter is the give function. When nothing was claimed I hold nullptr, and unique_ptr never calls its deleter on null, so only a real claim is given back. I could write a try/catch that returns the slot and rethrows, but the scope-bound return covers every exit path with less code and keeps the task body short.

A test should check that a gzip scan still gives correct results when the helper thread cannot be created, probably through some way of making thread creation fail. It should also check that after one gzip piece throws, later gzip pieces can still claim a spare thread.